Readings that map a 0..1 value to a unit can disagree with what the unit itself displays or plays. Converting a value typed in the unit back to 0..1 can land on a value the unit treats differently: it shows another number or gives another sound. A round trip through the unit should keep the same display and the same sound.

Today a Reading maps between 0..1 and its unit by linear, exponential or a custom toUnit/fromUnit pair. The comment on unitOfValue and valueOfUnit promises only clamping to 0..1 and that a NaN gives the minimum. Some units compute in their own single-precision arithmetic. Some choices pick an entry by truncating value times scale rather than by nearest value. In both cases a generic float mapping drifts from what the unit really shows. I want to make toUnit carry the unit's exact arithmetic, or its entry pick for such choices, so the unit value equals the displayed number.

For continuous readings, valueOfUnit should return the 0..1 value whose unit value lies nearest the given one, and not a plain inverse. That way a number read off a row maps back to something the unit treats identically. The Reading definitions and the conversion functions probably need updating to match. Tests should check round trips: unit to value to unit keeps the display, including at the ends and around truncation boundaries of choices. NaN should still give the minimum.